A filter script can build the names it passes to GetString while it runs, for example in a loop over hundreds of labels. Once a script uses more distinct names than the getters keep resolved, each call must still return what a fresh lookup would return. Today nothing checks this. A forgotten or reused entry that hands back another name's value, or nothing, would silently corrupt imported records.

The getters keep a limited set of names they have already resolved, so the oldest are dropped once a script goes past that limit. The existing ScriptGetters tests use a few literal names and never get near the limit. What I want to pin is that dropping or reusing entries never yields a wrong answer. I'd rather check that from the outside, through a script, than reach into the internals, because a script test keeps holding however the bookkeeping changes. The script loops 300 times, building 'label' plus a suffix cut from '.old' by i mod 5 and a unique 'f'+i name. It concatenates every result and writes the total length into 'artist'.

The length is a compact checksum. In record 0, 240 reads give 'EMI' and 'label.old' gives nothing, for 720. In record 1, 240 reads give 'Sony' and 60 give 'EMI', for 1140. The edge cases covered are the bare 'label', a trailing dot, the unknown qualifiers "o" and "ol" that fall back to the current label, and the unmatched f names that return empty. A final log of 'label' and 'LABEL.old' also checks that name case does not matter after the churn, and the full record strings check that both records keep their other fields untouched.